An update check that starts before the user answers a dialog with something that begins a driver download can finish while that download or installation is still running. When it does, its result replaces the product list, and the running work ends up reporting on products and rows that no longer exist. One effect is a driver patch that gets downloaded but never installed. While a download or installation runs, the list should stay as it is.

Today ShowUpdateCheckResult always rebuilds from the incoming result. It clears m_selfUpdateProduct and m_installOptions and retires the current products, even when IsDownloadInProgress() or IsInstallInProgress() is true. The new result's products carry their own ids, so an in-flight download keeps referring to rows and products that have just been replaced. I could try to remap the running work onto the new list by matching products. That is fragile, and it is not needed, since the next timed check will bring a fresh list anyway. So when work is running I leave the list alone and only end the check. That means clearing m_updateChecker, stopping the loading animation and clearing its animation, hiding m_statusSizer, laying out the page again, re-enabling the product rows, and writing an info log line.

The re-enable matters. Rows are disabled while a check runs, and without it they would stay disabled. A GUI test should open the driver's Confirm and Revert boxes with a timed check due, answer them, and check that the row acts on its own driver with nothing for the sanitizers to report. Another case worth pinning down is a result that arrives during a download: the list must stay the one the work came from.